Once a wide character set is selected with 1B CD 02 E1 00 s, for s from 1 to 4, the decoder still reads text one byte at a time. The second byte of a two-byte character code can fall in 00–1F. It is then taken for a terminator, a line feed or an escape, and both the text and the commands after it come out wrong. While such a set is active, a byte 80–FF and the byte after it should be one character, and ASCII should stay single-byte. Another selection or any reset should go back to one-byte text.

Today FrameAt turns a text run into kText by scanning IsTextByte bytes up to kMaxTextRun. A lone 00 is a terminator, and any other byte below 20 ends the run. No state says that a wide set is active. So E0 0A splits into text plus a line feed, and E0 1B starts an escape. The decoder already tracks print_mode_ in Deliver. I'll add a two_byte_text_ flag next to it, set from the kWideCharset selection value and cleared by every reset kind. A separate scan branch in FrameAt is cleaner than putting conditionals into the existing loop.

The edge cases are these. A lead byte as the last byte of the buffer has to ask for more input, so a code is never split. When the run stops at a control byte, a trailing 00 still counts as a terminator. A code whose second byte is 00 will look terminated to Text() and Terminated(), so that needs a comment. A run that reaches kMaxTextRun stops there. Selection 7, which ends each character set printout, must switch back to one-byte text. The header comment should describe the rule.

The tests select set 1 and then check the command kinds and sizes. E0 00 E0 0A E0 1B 41 0A should come out as one 7-byte text and then a line feed. A1 A1 00 1B 40 should give a 3-byte terminated text and then a printer reset. 41 E0 cut off at the end should give 2 bytes of text. Finally, two_byte_text() should read true after selection 2, false after selection 7, with E0 0A then ending in a line feed, and false again after a reset.